The test writer keeps its own copy of the rule that names a test's options entry after its deck source entry ("Quiz.KDS" gives "QUIZ.CFG"). The code that reads tests back needs the same rule, and two copies can drift apart. There should be one rule shared by both. The writer's options type should also stop clashing with the options type that test taking uses.

This header declares a TestOptions struct for the writer: test name, message as typed, result directory, and the timing and one-pass settings. It also declares testOptionsEntryName. That function drops the last three characters of the source entry name, upper-cases what is left and appends "CFG". A name shorter than three characters leaves an empty stem and gives just "CFG". The make-test command uses it to place the options entry, and readTestDeck in the report code uses it to find that entry again. I want the single definition in the shared deck/test_options.h as testOptionsName, and I will include that header here. That header probably declares its own TestOptions for the parsed options, so the writer's struct needs another name. I choose TestOptionsToWrite. I could merge it with the reader's struct, but this one holds the message exactly as the teacher typed it, before encodeTestMessage runs. A reader's type probably holds something else, so keeping them apart is clearer.

Every user has to follow: testOptionsText's signature and definition, runMakeTestCommand, readTestDeck, and the writer tests. The result-file code is being moved onto shared types at the same time. I still need to check that the shared testOptionsName behaves exactly like the removed function, short names included. The tests should keep pinning "Quiz.KDS" to "QUIZ.CFG" and "CAPITALS.KDS" to "CAPITALS.CFG", with the text output unchanged.